The cursor sheet art builds the grid cursor and the cell marker from hard-coded pixel numbers: brackets at x 8 with width 42, and a tint at x 10, y 0 of size 38. It addresses cursor cells by bare indices 0 through 4. None of this follows the board's real cell box geometry or the cursor slot assignments. If the cell size or the marker offset changes, the highlight drifts off the box. If the slot order changes, the wrong art lands in a slot. The art should follow the layout and slot definitions so it stays aligned.

Right now `cursors()` clears every cursor cell and then draws five small 56 by 40 canvases. It blits each one into `cell(0)` through `cell(4)`. The grid cursor is drawn as `corners(k, 8, 0, 42, 40, ...)`. The cell marker is a dither and frame at (10, 0) with size 38. Those numbers only hold because the cell box currently sits at x 10..47, y 0..37 relative to the marker position, and is 38 pixels wide. Nothing ties them to `kCell` or to how the board places a cell box relative to its marker. The slot indices are also bare integers, and the comments carry the meaning.

The cause is duplicated knowledge. The board geometry lives in functions like `cellBoxLeft`, `cellBoxTop`, `markerPixelX` and `markerPixelY`, and the cursor art repeats their result by hand. I derive the box offset once. For a sample cell, `boxX` is `cellBoxLeft(1) - markerPixelX(1)` and `boxY` is `cellBoxTop(1) - markerPixelY(1)`. Then I express the drawing in those terms. The grid brackets become `boxX - 2`, `boxY` with width `kCell + 4`, which reproduces 8 and 42 for today's values. The marker tint and rim become `boxX`, `boxY`, `kCell`, `kCell`. The slot numbers become named constants on `cursors`: `kGridCursor`, `kCommandBarCursor`, `kCellMarker`, `kMenuArrow` and `kPartyCursor`. The same names need to be defined there and probably used wherever the game picks a cursor frame. I still need to check those call sites.

Using cell 1 assumes the box-to-marker offset is the same for every cell. That is probably true for a uniform grid, but I should confirm it in the layout code. An alternative is to add a dedicated "box offset" constant. However, deriving the offset from the existing layout functions keeps one source of truth. The bracket height of 40 and the command bar, menu arrow and party cursor numbers refer to button, text and portrait layouts I'm not touching, so they stay literal. If `kCell` grew past 40, or the offset moved, the art would clip the 56 by 40 canvas. A static check or test for that limit would be worthwhile.

A test should pin that the generated sheet is byte-identical to the current output with today's geometry, since the refactor shouldn't move any pixels. It should also check that each named slot constant indexes a distinct cell below `cursors::kCount`.